The PngSuite tests only exercise the PNG codec directly. They never check that loading a file through TxImage with the format left unknown picks the PNG codec and gives the same picture. They also never check that corrupt files are refused on that path. Callers who load by detection need the same guarantees as callers who use the codec. The tests should cover detection for both good and corrupt files, so that a regression in routing is caught.

Today the good-file test decodes each suite file with the PNG codec. It then compares the RGBA against the reference, composed onto the background unless the file keeps alpha (32 bits per pixel or a palette), with a tolerance of 1 for 16-bit depth and 0 otherwise. The corrupt-file test only checks that the codec's Decode returns false with a non-empty error. Meanwhile TxImage is gaining Load and Decode overloads that take FORMAT_UNKNOWN, and Encode now routes through an ImageCodecs table. Nothing pins down that detection lands on PNG for these files or that its output matches.

In the good-file loop I call TxImage::Load on the suite path with FORMAT_UNKNOWN and assert that it succeeds, printing GetLastError if it fails. I expect GetType to be FORMAT_PNG. I then compare expected_rgba of the loaded image against the same expected picture. I pull the tolerance into a local so both comparisons use the same rule, rather than repeating the conditional. Checking GetType matters: another codec could accept a PNG file and give roughly the same pixels, and the pixel comparison alone would not notice.

For corrupt files, Load must return false and leave a non-empty LastError, the same as the codec. Detection could fail differently from the codec, for example by calling a corrupt PNG simply unknown. I only require some message, not a particular text. The BMP suite gets the same agreement check, so both formats cover the new path. I also update the header comment of the PNG test so it mentions loading by detection.